The import sources don't match the project's formatting conventions. Includes are out of alphabetical order, and several long string concatenations are wrapped in a way the formatter would not choose. Bring them into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the closing-message source, the include of archive/archive_error.h sits after the import headers, which breaks alphabetical order. The "Nessun file di aggiornamento (*.qze)" return also wraps before path_text(outcome.folder) instead of filling the line the way the formatter would. At least one of those two problems shows up in the after-update actions, the folder lock, the file list, the scan and the settings reader. Each of those has a hand-wrapped ArchiveError or FolderBusyError message concatenation or a misordered include. I'll reformat all of them together rather than one file at a time. That keeps the tree consistent with a single formatter pass.

Nothing here should change behaviour. Every message string has to stay byte-identical, so I'll check that only whitespace and line breaks move. While I'm in the update-import tests, I'll tighten the loose prefix and substring checks into exact EXPECT_EQ comparisons. They will pin the full "Nessun file", "valore più alto" and "interrotto" texts, so an accidental edit to a string during reformatting would fail a test.